The test process leaks. Every game init in a test loads its pictures and sounds afresh and overwrites the fields that held the last ones, so across many tests in one run everything but the last load is lost. Fixture surfaces kept between tests are only freed at the next set-up or at exit. I want the per-test reset to free all game-held surfaces and sound chunks and the fixtures' own surfaces, without freeing anything twice, even when a field still points at a surface a test already freed. Then leak checks on the suite stay meaningful.

Today reset_process_state returns to the start folder, cleans up the gamepad, calls fake_sdl::reset, closes audio and handles the font. It never touches the surfaces and chunks that the game's objects hold: invaders, fleet_bullet, player, shields and ufo. The game's init loads each picture and sound and simply overwrites the field, because in the real program it runs once. In the test binary it runs again and again, so every earlier load leaks. The fixture's sheet and shot mask are surface_holders that only free their contents on the next set_up or at process end, so they also outlive the test that used them.

The catch is that a field cannot just be freed blindly. Tests point fields at the fixture's own surfaces, or at surfaces they made and have already freed, so calling SDL_FreeSurface on whatever a field holds would double-free. The fake SDL now records every surface made through SDL_CreateRGBSurface and drops it when SDL_FreeSurface releases the last reference; it drops a surface only when refcount is at most one. With fake_sdl::surface_is_live I can free a field only if the library still owns that surface, and null it either way. I also free the fixture surfaces first, through a registered fixture_surface type that replaces the holders. Any field still aimed at one of them then reads as not live and is just forgotten, so ordering together with the liveness check prevents a double free.

Registration goes into a function-local vector allocated with new and never destroyed. The fixture surfaces are inline globals in headers, so their constructors can run before any ordinary global here is built, and they may still be referenced late at exit. For the fields I release each single pointer, the shields' bunker array, and the two-dimensional row_shapes and drawn_cells tables through a small template. The row_shapes_sheet and drawn_cells_sheet pointers are only nulled; they probably refer to surfaces already covered elsewhere, which I still need to confirm. Chunks are different: no test frees a chunk, so every chunk held is live and I can call Mix_FreeChunk unconditionally. That relies on it accepting null, which probably holds for SDL_mixer but is worth checking. This must happen before close_audio_without_channels.

Other pieces move with this. The fixture header switches sheet and shot_mask to fixture_surface, and its comment should say they are freed before each test. The fake SDL's list of replaced functions should mention SDL_FreeSurface. Existing tests that deliberately exhaust surfaces_before_failure must restore it to -1 before freeing and counting, or the live count is off.

A test should pin down that live_surface_count returns to its starting value once made surfaces are freed, including the trial surfaces of draw_copy and the bridge surface on an 8-bit screen when memory runs out. It should also show that resetting after a test left a field pointing at a freed or fixture-owned surface does not crash.